stateLocation takes HOME and XDG_STATE_HOME as two adjacent const char* parameters of the same type. A caller can swap them and the compiler will not object, which silently sends the state directory to the wrong place. Callers should have to name each value so the two cannot be mixed up.

Today stateLocation(platform, home, xdgStateHome) reads two raw getenv results by position. The only thing telling them apart is their order. Both stateDirectory and the test table pass them positionally, so a reversed pair would still compile. It would then pick XDG_STATE_HOME as HOME, or the other way round. I'll group them in a small aggregate, StateEnvironment, whose two members default to nullptr. Callers then write designated initializers such as {.home = ..., .xdgStateHome = ...}, and the names appear at every call. I considered a strong typedef for each variable, but that needs more machinery for two strings. The aggregate also keeps "unset" as nullptr, which the existing rules rely on. Those rules are: macOS ignores XDG, a relative or empty XDG value is ignored, and an unset, empty or relative HOME is an error when the path needs HOME.

Inside the function I bind home and xdgStateHome back to local pointers, so the branching logic stays exactly the same. The header comment needs rewording to say the values come from `environment`. stateDirectory and the table-driven test switch to the named form. The existing cases already pin down every branch, including the error messages. They should still pass unchanged, which shows the behaviour is the same.